The lesson picker sheet's "Đóng" button should be its cancellation action, not just any toolbar item. The screen test should guarantee that exactly one toolbar entry carries cancellation placement and that it is "Đóng". That way the sheet's close behaviour stays correct when toolbar items are placed by role.

The renderer's collectToolbar used to gather every mod::Toolbar item in a subtree regardless of role. It now takes a ToolbarPlacement and keeps only items whose placement matches, so a toolbar's placement actually decides where an item lands. A nearby screenGround helper also finds a full-bleed Background fill. For the picker, that means "Đóng" shows up as the dismiss control only if its toolbar is declared with ToolbarPlacement::cancellationAction. Checking that the text "Đóng" exists anywhere would not catch a wrong placement.

In ThePickerHandsOverAHydratedDeckOnceThenCloses I search the tree with findAll for nodes whose Toolbar modifier has cancellationAction placement. I assert there is exactly one, so a duplicate or missing close control fails. I also check that its first item's text is "Đóng". The assertion goes after the detents check and before the title checks, once "lesson-pick-1" has rendered, so the sheet is fully built. The picker view itself may need its toolbar placement set, which I still need to confirm.